The label sweep checks only barcodes: each symbol must decode, its quiet zones must stay free of ink, and nothing may land outside the labels. It never notices when a description, colour or size caption runs into a logo, a rule, another text, or a barcode's quiet zone. It also misses text that leaves its own label while staying on the page, for example off the page's edge. The generated data is also too tame: references are always three digits, sizes are short, and no field ever holds a long unbroken word. I want the sweep to catch overlapping elements and ink that leaves its label, with data realistic enough to provoke them. Failures must name the label's data and the two elements involved.

Today the sweep rasterises the PDF once and judges the whole page. A `SweepReport` counts decoded labels, clean quiet zones and stray dots outside the labels, and `all_good()` accepts a run when every label is clean and no dots stray. On a single flattened raster I cannot tell which element a dark dot belongs to. So two texts overprinting each other, or a caption sliding under a logo, look exactly like correct output. The check can't see the failures operators actually hit.

The cause is that ownership of ink is lost once everything is painted onto one page. Rather than guess ownership from geometry the layouts claim, I want each element's ink drawn apart. Every drawing call through the print surface can also be rendered onto its own layer, and then I intersect the layers. The forwarding shim for the protected `do_*` calls is the way to reach the real surface while recording. I'm not using text bounding boxes, because glyph boxes overlap harmlessly all the time. Only ink on the same dots matters. I also have to match the PDF's raster within a dot, since text lands half a dot off the painter's own rendering. In the header this becomes an `InkCollision` record (label index, item data, the two element names, the place in mm from the label's origin, a dot count) and a `collision_free` count. `all_good()` must require `collision_free == labels`, and `describe()` gives one readable line per collision. Ink outside its label is the same record with `second` left empty. That covers the page's edges too, which the stray-dot check cannot see.

To name findings, `ExpectedSymbol` gains an `item` string, and the box-front layouts fill it with name="value" pairs. A barcode counts with its quiet zones, so text brushing the quiet zone is a collision even if the symbol still decodes. I'll also map symbol-image rectangles back to page dots for standing symbols.

The data needs widening to actually provoke these failures. `reference()` becomes the last three characters of an item code of 1 to 7 characters, mostly digits. `size()` can be blank, a single space, or up to 6 characters, including "33/34" and "UNICO". A new `text()` behaves like `words()` most of the time, but at times puts one long unbroken word among them. The box-front fields switch to it, and description drops to 60 characters while colour rises to 60. The logos also need the dpi their files state. As pixels at 96 dpi they would run under the reference whatever the data, which is a false collision rather than a layout bug. The default `top_mm` moves to 2.2 to match the settings' first top margin, and the geometry comment spells out a label's horizontal extent.

Tests should pin down a few things. A known-clean batch stays `all_good()`. A deliberate overprint yields a collision naming both elements. Text pushed past a label's or the page's edge yields an outside-label finding. Blank sizes and long words must not crash the layouts.